The script interpreter can only be built from a whole AgentEngine. Tests and fuzzers that only want to run or expand a script therefore have to set up an engine, a dummy input file and the engine's startup and shutdown log lines. The interpreter should depend only on what a single script run needs: the agent, the source text, variables, output, log and a running flag. Then it can be driven directly and tested in isolation.

Today ScriptInterpreter holds an AgentEngine& and reaches into it for everything. It takes SCRIPT from engine.agent(), variables from engine.variables(), and logs through engine.LogLine and LogCommand. Before each line it checks engine.IsRunning(). Because of this, RunScriptOver in the test support writes an empty URL file, calls engine.Run(), and then strips six header lines and the trailing "Agent completed." before looking at the script's own log. The stop test has its counts offset by those engine lines. The fuzzer builds an engine with a null log just to call ExpandArgument. I will have the constructor take a const ScriptRun& and store it by value as run_. From it I read run.agent.SCRIPT, run_.variables, run_.log and run_.running. The running flag is read with a relaxed load, so a stop lands between lines exactly as before. TextBeforeZero can then take a string_view. Presumably ScriptRun is a bundle of references, so copying it is cheap. The engine still needs a look: it must build a ScriptRun from its own parts where it creates the interpreter now.

Tests need a small helper, ScriptRunParts, that owns the variables, output, log and running flag and hands out a run for a given agent and source. The shared test runner then opens the output file itself and runs the interpreter directly. It expects only "Starting script..." and an empty line ahead of the script's lines, with no completion line. The stop test should still show that the MATCH whose echo is the last logged line completes and nothing runs after it. Its counts shift from 1000 and 6 to 996 and 2. The fuzzer should still check that ExpandArgument agrees with AppendExpansion over the same variables.